Character search over Unicode names, everyday words and Compose sequences is slower than it needs to be on every keystroke. Scanning each entry still costs too much, and a query of one word takes the same general path as a query of many. The search should turn out the same ranked hits, only faster.

Today each Entry carries its own char32_t code next to the offset, slot, lengths, the letters and wholeLetters bitmasks and a rank. The only cheap way to throw out an entry before a substring test is the letters mask. That does not help much, because most names share common letters. I want a second 64-bit filter built from neighbouring byte pairs, hashed to one bit each. A query word of two or more bytes cannot be inside a text that lacks one of its pairs, so a failed mask test safely skips the entry. Single-letter words do not benefit, and hash collisions only let extra entries through to the real test.

To stop the struct growing, I drop the separate code field. The rank already ends with the code, so c() can read it back from the low 21 bits. The lower_bound lookup in slotOf and every other use of entry.c have to switch to c(), and that only works if entryRank really keeps the code unaltered in those bits, which I still need to check. I also make scan a template on OneWord, so the common one-word query runs without the per-word loop. Tests should pin down identical hits and order for one-word and many-word queries, and a correct code for the largest code points.